Data member names across the updater are inconsistent. Some structs use lowercase fields, such as the program's OS bundle and its file system, clock and process members, the signed-file info's timestamp, and folder entries. Others use capitalised ones, such as Output, ProgramFolder, URL, FileName and Memory. Public data members should follow the capitalised style everywhere, so the code reads uniformly and new code has one convention to follow.

In this file, the server-list fetch already reaches capitalised fields like program.Output, program.ProgramFolder, request.URL, request.FileName and request.Memory. It also goes through program.os and program.os.files, and reads info.timestamp from the signed-file info. The other files that touch the same structs mix styles the same way: os.clock, os.processes, entry.isFolder and entry.name, KeptTime's file, timeFile and earlier, and the test Script's failAt, statuses and similar fields. The cause is only naming drift, not behaviour. I am renaming the members themselves (Os, Files, Clock, Processes, Timestamp, IsFolder, Name and so on) rather than adding accessors or aliases. Accessors would keep two spellings alive and defeat the point.

Since these are struct fields, every use has to change together or the build breaks. That covers the HTTP fetch calls, SaveWhole, the signed-time check and keep code, the self-update and hand-over code, and the test fakes. Uses in other files probably need the same treatment, and a compile will find them. Nothing in behaviour moves: the progress limits, error strings and signature flow stay as they are. No new test is needed; the existing ones, with their fields renamed, simply have to build and pass.